An incremental backup into an archive should store only what changed, but its facts file still records every folder and symbolic link the listing walked, as a full session does. Each incremental session therefore repeats the whole tree, and a restore cannot tell which session actually holds the current state of a link or an empty folder. An incremental session should record only links that are new or now point elsewhere, empty folders that are new, and the folders leading to those and to its stored files. Restoring everything at its newest must still rebuild the full tree.

Right now the run hands its whole TreeFacts to BuildArchive, which copies the folders and links straight into archive.SessionFolders and SessionLinks. TreeFacts holds every folder walked, plus the folders above the sources, in a vector with a separate seen set, and every link found, regardless of whether the run is full or incremental. The file list is already cut down to changed files for an incremental run, but these facts are not, which is the mismatch.

My plan is for the session's facts to be derived from the listing rather than copied whole. TreeFacts will keep folders in a map by path, so the facts of any folder can be looked up, and the walk will also note which folders are empty. A forSession step then builds a SessionFacts from the working list and, for an incremental run, the earlier sessions' meta. That means selectIncremental has to keep the fetched meta when there is one, and BuildArchive has to take a SessionFacts in place of the tree. Filtering inside BuildArchive would be the other choice, but it has neither the empty-folder information nor the earlier meta, so I prefer to do it where both are available.

The comparison with earlier sessions uses the newest record of each path. A link is dropped only when its target and facts both match. Because a link has no mode of its own, I record it with mode 0 plus its uid and gid, so a mode read off the link cannot make an unchanged link look changed. The folders above each stored file and each kept link are added while walking upward, stopping at "/", at the first folder the tree has not recorded, or at the first folder that is already chosen. An empty folder that is recorded as it is now is probably left out in the same way.

The test should use the POSIX tree and an incremental job. It runs one session, waits, retargets the dangling link, adds an empty folder and a new file, then runs a second session. The second session must hold dangling, later-empty and bin, but not the unchanged empty folder, link-to-file or private. After that, restoring every record and extra at its newest must reproduce the whole tree without failures, including the empty folder and the new file's contents.